For IT modules, the JSON report always shows "version": null, even though the header carries a version number. XM files already report a value like "1.04". IT output should show a readable version the same way, so that scripts reading the JSON can tell IT files apart by it.

Right now `PrintJson` starts `version` as the literal `null` and only replaces it when `header.format` is "XM". That case prints the high byte and low byte of `header.version` as decimal with `%d.%02d`. IT falls through and stays null. IT stores its version as hex digits, where a value like 0x0214 means 2.14. So I can't reuse the XM decimal formatting: it would print 2.20 instead of 2.14. I'll add an IT branch that formats both bytes with `%X`, keeping two digits for the minor part. I'll also mask the major part to its low nibble, because the upper nibble of the word probably carries something other than the version number and would give misleading output. The quoted string easily fits in the 24-byte buffer.

Other formats keep null. A test should pin 0x0214 to "2.14", check that a set upper nibble is dropped, and confirm that XM output stays as it is.